When an imported picture has a different size from its slot, the editor asks the user how to fit it. That question does not say which file it is about. Users loading several files in a row cannot tell which one the question means. It should name the file being loaded.

Today a FitQuestion carries the picture's dimensions, the target width and height, and the slot kind. The dialog can therefore say "RAW 20x9 -> 8x6" but not which file that picture came from. This matters for a package or batch import, where several questions may come up one after another. I am adding a file field to FitQuestion that holds only the file name, without its folder. A full path would be long and would add nothing the user needs to recognise the file. The code that builds the question in the import path, and probably the dialog that renders it, need a look so the field is filled and shown.

In the FitImport fixture I extend AskUser's recorded string to include q.file. The cancel test then pins that importing "big.png" into kRaw asks exactly once with "RAW 20x9 -> 8x6 big.png". It must still leave no message and an empty slot, and the theme stays unmodified.